In the page-group copy dialog, pasting into a page-number box gives odd results. Pasted non-digits are quietly dropped, and digits are then cut from left of the caret until the number fits. So pasting "1a7b99999999999" leaves "179", a number the user never typed. A refused typed keystroke should still just disappear. But a paste or other change that does not fit (a letter, or a number past the last page, or one past it for the destination) should put back what the box showed before, and the copy range should follow what the box shows.

Today `edited` turns the box text into a byte-per-character shape and passes it, with the caret and a limit, to `check_page_box`. That function keeps only digits, then erases the digit left of the caret while the number exceeds the limit, and returns the value, capped at 32767, for `set_copy_range`. It has no idea what the box held before. It cannot tell a single keystroke from a paste, so it repairs every change by cutting, and a paste turns into some other number. To put a box back, the dialog needs to know the last text it accepted.

I will give the dialog an `accepted_` entry for each of the three boxes. `edited` will pass the accepted text and the current text to a core function, `copy_box_changed`. It will build a `BoxRule` (decimal digits only, over the limit when `read_decimal` exceeds it) and run it through `check_box` from core/textbox.h. It will then set the copy range from what the box shows and return that. The box check probably already tells a cut keystroke from a rollback, so it makes more sense to reuse it than to add rollback logic to `check_page_box`. The limit stays as before: `last_page_idx` for start and end, and one more for the destination.

Every text the dialog sets itself must also become the accepted text. Otherwise a later rollback would restore something stale. That covers the "0" set in `reset` and the "0" put into a box left empty on focus-out, so both go through a small `show_box` helper. A core test should pin down three things. A digit typed one too many is cut and the caret steps back. Pasting "1500", "1a7" or "999" over "12" gives "12" back and leaves copy_end at 12. The destination accepts 151 when the last page is 150. A GUI test should paste with Ctrl+V, one past each box's limit.